Importing starters is slower than it needs to be. For every exercise of every starter, the importer asks the database again for the catalogue entry of that exercise number. For every starter it also looks up the discipline, the gender and the music start again. These tables do not change while an import runs, so on a large import the same questions go to the database hundreds of times. Repeated values should be looked up only once per import. The results must stay exactly the same, including the count of exercises with no catalogue entry.

Today `schreibe` walks the exercises of a starter. For each one it binds the number and the validity date from `m_gueltig` to the prepared `suche` statement, runs it and reads the first row. If there is no row, it finishes the query, increments `uebungenOhneKatalog` and skips the exercise. `DisziplinId`, `geschlechtVon` and `MusikzeichenId` each get a statement through `Anweisung`, bind their text and hand it to `ersterSchluessel`. That function returns the first value as key text. The statements are probably reused through `m_anweisungen`, but each lookup still runs a query. A run over many starters that share disciplines, genders and exercise numbers keeps asking the same questions.

The obvious fix is a per-run memo keyed by the looked-up text. For exercises I key on the number alone. That is only correct if the validity date bound next to it stays the same for the whole run. `m_gueltig` is a member, so it probably does, but I still need to check where it is set. I will store the catalogue id as a `QVariant`, with a null value standing for "no entry in the catalogue". That way a missing number is remembered too and is not asked again. `uebungenOhneKatalog` must still go up for every exercise that has no entry, not just the first one, so the null check runs after the cache lookup on every pass. A failed execution still returns false before anything goes into the cache.

For the three constant tables I want one helper instead of three copies of the same logic. The helper takes the map to use, the SQL and the value. The statements use different named placeholders, so the helper binds by position, which Qt accepts for named placeholders. It lets one helper serve all three queries without knowing the placeholder names.

There is a trap in `ersterSchluessel`. It returns an empty string both when no row is found and when the statement could not be prepared or run. An empty result from a real query is a valid answer and may be cached. An empty result from a failure must not be cached, or a passing problem would stick for the rest of the run. So `ersterSchluessel` will return `std::optional<QString>`, with `std::nullopt` when the query cannot be asked. The helper caches only real answers. `VorhandenerStarter` keeps its old behaviour through `value_or(QString())`. It is deliberately not cached, because the run writes starters itself, and a remembered answer could go stale within the run.

In the header I need the helper declaration and four hashes: one `QHash<QString, QVariant>` for exercise ids and three `QHash<QString, QString>` for the other tables. The hashes live on the importer object, so the cache lasts as long as the object. I should check that one object serves exactly one run. If an object is reused across runs, the hashes need clearing at the start of each run. `geschlechtVon` keeps turning an empty id into a null `QVariant` exactly as before.

A test should import several starters that share exercise numbers, disciplines, genders and music starts. It should check that the written rows match what the uncached code wrote. At least two exercises should carry the same unknown number, to show that `uebungenOhneKatalog` counts each occurrence. A test with a statement that fails to run would show that the failure is not remembered and that a later lookup asks again.